Opening a SQLite-backed connection to a database file that does not exist quietly succeeds: the driver creates an empty file instead. A mistyped clinic database or CRM path then looks like a valid, empty database. The open should fail, as a server refuses an unknown database.

Today DbConnection::Open hands the connection string straight to Connect, and the SQLite ODBC driver creates any database file it cannot find. So a wrong "database=" path opens cleanly and leaves behind a new empty file. I can't ask the driver not to create it, so I'll note before connecting whether the "database" attribute names an existing path. After connecting, if the DBMS name says SQLite, the file wasn't there before, and it is now a zero-byte regular file, I release the handles, delete the file and throw DbError saying the database does not exist. Requiring the file to be empty keeps me from deleting anything real if another process races in.

The test helpers rely on the old behaviour. OpenSqliteFile's comment should now say a missing file fails the open. ExecSqlite has to write an empty file first so that seeding still works. Tests should check three things: opening a missing path throws, the stray file is gone afterwards, and ExecSqlite still creates a fresh database.